The UI test helper that answers modal dialogs cannot cope with dialogs that open other dialogs, or with the file chooser. A test that drives Open or Save As through the real file dialog, or a drop that raises a save question, either stalls or has its outer dialog answered twice. This leaves those paths untested. Tests need to script answers to nested dialogs and to file choosers by typing a path. Every dialog a test did not expect should be closed and reported as a failure, so that no test hangs.

Today `ModalAnswers::poll` only remembers the last dialog it answered in `lastAnswered_`, and it clears that as soon as no modal is active. The answer runs directly inside the poll timer's slot. If the answer opens its own modal, Qt's nested event loop does not fire that timer again while the slot is still running, so the inner dialog never gets answered. When an inner dialog closes, the outer one becomes active again. Because it is no longer the last answered dialog, it gets the next answer, or it is counted toward a timeout.

I'll keep a list of every dialog answered so far, `answeredDialogs_`, and check membership against it. I'll make it a list of `QPointer` so that destroyed dialogs show up as null and do not match. I'll run each answer from a fresh zero-delay `singleShot`, which lets poll return first. I'll guard the answer with a `QPointer` in case the dialog has already gone away by then. The timeout counter should restart whenever a different unanswered modal appears, so I'll track that dialog in `waitingFor_`. Otherwise time spent waiting on one dialog would count against the next. The header needs `QList` and the new members.

For file choosers I'll add `chooseInFileDialog`. It finds the `fileNameEdit` line edit, sets the path and presses Return, as a user would. If there is no file dialog or no such field, it records a failure and closes the dialog rather than hanging. This probably depends on the non-native dialog being used in tests, which still needs a look.

The fixture gets a `ModalAnswers` watchdog with a 10000 ms timeout. Tests should pin down that Open and Save As work through the chooser, and that Save As starts in the folder of the last chosen file. They should also check that a dropped file opens after the save question is answered "No".